The folder scan breaks on very deep trees. A folder whose full path is longer than the system accepts in one call cannot be opened, so everything below it is missed. For the same reason, the step that clears a file's state after it is gathered cannot enter such a folder. The scan also reports the hidden temporary files that a copy writes while it is still running, as if they were the user's own files. Scans should reach every folder however deep it sits, and should never show a copy's temporary file.

Today `DirHandle` calls `opendir` on the whole encoded path, and `ClearIfUnchanged` uses `chdir` on the folder part of `hostPath` before it works on the bare name. Both pass one long string to the kernel. Once the path reaches `PATH_MAX`, both fail, and the scan loses the folder and its whole subtree. The copy code now builds deep trees and writes temporary files beside their targets. So a scan running during or after a copy can meet both problems. It can hit folders too deep to open by name, and it can list files that are only part of a copy.

I keep the ordinary path as it is: when `path.size() < PATH_MAX`, `opendir` is used as before. `PATH_MAX` counts the terminating NUL, so "less than" is the right test. Only longer paths go through `LongPath::Open`, which opens the folder piece by piece with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then through `fdopendir`. If `fdopendir` fails, the descriptor would leak, so I close it. I also keep `errno` from the failure, because callers probably read it to report the error. `chdir` becomes `LongPath::ChangeFolder` for the same reason, and I keep its zero-on-success contract so the `currentFolder` caching is unchanged. I use the shared helper instead of inventing another walk here, so that every file handles deep paths the same way.

For temporary files, I skip names that `IsShellTemporaryName` accepts. I check the leading dot first so that ordinary names cost nothing. I still need to confirm that this helper's notion of a temporary name matches what the copy writes. A test should build a chain of folders past `PATH_MAX` and check two things: the scan finds the file at the bottom, and clearing that file works. A second test should place a copy-style temporary file in a folder and check that the scan ignores it.